Several sources, this test file among them, no longer pass the project's formatter. Some lines run past the line-length limit: a long shell command string in the NoColour test, the reply-length check in `play`, and the `Streams` instantiation. In another file one include is out of alphabetical order. That makes a formatting check fail and keeps forcing unrelated reformatting into other work. I want every touched file to be formatter-clean, with no change at all to what the code or the tests do.

The test file has three places that run past the line-length limit. The first is the command handed to `Tmux` in `ShowsTheScreensLightInTheTerminalsOwnColours`, which keeps the whole `env -u … NO_COLOR=1 ` prefix in one string literal. The second is the `EXPECT_EQ` in `play`, which repeats `std::strlen(t.reply)` inside a `static_cast<ssize_t>`. The third is the four `Stream` values in `INSTANTIATE_TEST_SUITE_P`, each spelling out `std::chrono::milliseconds(0)` or `std::chrono::milliseconds(10)`. The other sources have the same kind of problem: long `std::min` calls, a long `fprintf` message, a long ternary, and a `<deque>` include that sits out of order.

A formatter on its own would either leave the string literal too long or break the calls into awkward shapes. So I reshape by hand where that reads better. I split the shell literal into two adjacent literals, breaking right before `NO_COLOR=1 `. Adjacent literals are joined by the compiler before `+ quoted(...)` applies, so the command stays byte for byte the same. The trailing space after `tmux-256color` has to stay at the end of the first piece. For the reply check I compute `length` once as a `ssize_t` local and compare the result of `write` against it. That is the same value the old cast produced, so the check is unchanged. For the streams I name the two durations `no_pause` and `ten_ms` at file scope, just above the suite, so each `Stream{...}` fits on one line. The other choice was to wrap every aggregate across several lines, but named values also tell the reader what the pause means. Because they are `const`, they have internal linkage, and `Values` copies them, so I see no lifetime concern.

In the other files I follow the same rule. In `picture` I pull the column expression out into a `fit_columns` local, which mirrors the existing `fit_rows`. The `fprintf` message becomes two adjacent literals, with the space kept before "and were dropped". I move `<deque>` into sorted order. Everything else is rewrapping only.

Nothing here should change behaviour, so the check is that the existing suite passes exactly as before, parameter names included. The `Streams` names come from `info.param.name`, which I am not touching. The formatter should also report no further changes on these files. The place to look closely is the split literals, checking that the joined strings match the originals exactly.